The purchase-window benchmark compares each bill list against a floor that is out of date. The window's list now reads each bill's stored row together with its payments, but the floor still runs only the bills statement, so the window looks slower against its statements than it really is. The floor also hard-codes nineteen columns and keeps its own copy of which values a filter binds. The floor should run everything a list actually reads, bound exactly as the window binds it. The row count should stay the number of bills listed.

Today `statementAlone` uses one `ListStatement` built by the local `listStatement`. It runs it forward-only, reads fields 0 to 18 of every row, and counts the rows. `listStatement` decides for itself when `:from`, `:to` and `:company` are bound. It binds the period when `newestRecordFirst` is set or both dates are given, and the company when it is set and not "All Companies". That is a second copy of logic the bill module owns. The same single statement is what the report prints beside each click and beside the opening of the window.

The bill module now describes a list as two statements sharing one set of bound values. `billListStatement` gives the bills with their stored columns. `billListPaymentsStatement` gives the payments of those bills. `billListValues` gives the values. `loadPurchaseBills` fills each bill with its stored row and payments, so a Reset, Filter or Show click does both reads. A floor that runs only the first read understates what the window must do at minimum. The comparison then blames the window for work that is really the payments query.

I'll replace `listStatement` with `listStatements`, which returns both statements bound with `billListValues(filter)`. Taking the values from the module instead of rebuilding them keeps the floor honest if the binding rules change. Both statements get the same map, because the payments statement filters bills through the same `billWhere`, so it should use the same placeholders. I could build the payments SQL from `listedBillPaymentsStatement` directly. Going through the list-level functions is better, because they are what the window uses.

`statementAlone` then loops over the statements and reads every field of every row. The column count comes from `q.record().count()` rather than a fixed 19, since the payment rows have seven columns. The bills statement now carries the stored columns, and those may no longer be exactly nineteen. That needs `QSqlRecord` included. The returned count must still match the window's `main_table` row count, which is one row per bill. So only the first statement's rows are counted: the payments are read in full but not counted. A bill with no payments, or a filter that matches nothing, simply gives an empty second result, which is fine.

The callers change with it. Each `printAgainstStatements` call for Reset, Filter and the two Show periods gets the list of statements instead of one. The opening figure concatenates `listStatements({})` onto the dashboard and supplier statements instead of wrapping a single one. I still need to check that `printAgainstStatements` accepts a `QList<ListStatement>` in the per-click calls, since the opening call already passes one. I also need to check that running the statements through the sqlite3 shell handles two statements per list. The header comment should say the floor is the bills and then their payments.

For a check, the benchmark's own output is the pin. For each list, the floor's row count should equal the window's row count. Both statements should execute under their bound values without `qFatal`, including Reset with no filter, where neither the period nor the company should be bound. The shell timings should cover the payments statement too.